When the server runs behind a load balancer, every connection to the web port looks as if it comes from the balancer's address. Because of that, the caps per address, the /metrics allow list and the logs all see one caller instead of the real clients. The web port should accept a PROXY protocol v2 header, but only from the load balancers named in the configuration, and then use the client address it carries. Connections from anyone else are handled as they are today, and a trusted proxy that sends no valid header is dropped.

Right now serve() takes the peer from the socket's remote endpoint through a local peerAddress helper, which unmaps v4-mapped IPv6 addresses. That address drives the per-address connection cap, which is checked before a byte is read, and probably the rest of the web handling too. Behind a balancer, all of these see only the balancer. The call-port listener is getting the same treatment, with a shared peerAddress and readProxyHeader in the proxy-header code, so I move my local helper out and use the shared one.

In serve(), once I have the socket's peer, I check it against an ops::AddressFilter built from WebServerOptions::trustedProxies. I build the filter in the constructor, after options_ in the member order. Only on a match do I wrap the socket in a beast::tcp_stream and await readProxyHeader with kHandshakeTimeout. An empty result means the sender is not the proxy we know, and I close without answering, since an HTTP error page would mean nothing to a balancer. On success I replace peer with the client address and take the socket back with release_socket(), so the TLS and HTTP paths stay as they are. Untrusted peers never reach the header read, so a client cannot claim an address it doesn't have.

The per-address check has to come after this step so that it counts the client and not the proxy. Tests should show that a trusted proxy's header changes the counted address, and that an untrusted peer sending a header is handled like any other untrusted connection. They should also show that a trusted peer with no header, or a malformed one, is closed, including when the header times out.